When a project file is read, the N = 10, 20 and 50 rainfall fields are counted as filled only if they hold a number greater than 0. The input window counts those fields as filled whenever they hold any text. Reading a file should give the same filled state the window would show.

Today DeriveFilledInputs applies one rule, IsPositiveNumber, to every numeric field but the hidden Edit13 and Edit20. In Variant 0 that includes EditRain10, EditRain20 and EditRain50. The input window judges each field again when its text is set. The 10, 20 and 50 rainfall fields filter keystrokes, and the window counts them as soon as they hold any text. So a project with "0" in the N = 10 field reads back with member 5 unset, while the window would show it as filled. I can't just special-case those three edits inside ProjectFile. InputCheck parses numbers its own way, and the window's per-field rules should live in one place. So I'll move the edit-to-member mapping, the counting rule and the number reading into a shared rules header (FieldMember, FieldCountsFilled, FieldValue). DeriveFilledInputs will then loop over the edits from EditValleyLength to EditRain50 and skip the hidden Edit13 and Edit20, which have no member. The 10, 20 and 50 fields still count only when Variant is 0.

InputCheck drops ParseInputNumber and handles a leading minus itself, so a negative value is still reported as "must be greater than 0". Its tests change, and under the new tests ".5" and "--1" are not numbers. The new test here sets Variant 0, puts "0" into Rainfall.Texts[2] and Rainfall.Texts[1], and checks two things. Member 5 (N = 10) counts, because any text is enough. Member 3 does not count, because it still needs a number greater than 0.